The same select-all-on-entry setup for the txtSale(n) and txtprd(n) boxes is copied by hand into frmSale, frmSaleMirvel and frmSalePHARMA. Each screen must keep behaving as it does today: typing into one of these boxes replaces what it showed. The setup should live in one place so the sale screens cannot drift apart.

Today each sale screen's buildScreen calls watchKeys() and then runs the same few lines. They walk findChildren<QLineEdit*>(), keep the boxes whose objectName starts with "txtSale(" or "txtprd(", and pass that list to SelectAllOnEntry(this, boxes). frmSaleMirvel, frmSale and frmSalePHARMA carry identical copies. All three derive from BillScreen, which already holds screen-wide setup such as watchKeys, so I am moving the block into a protected BillScreen method, selectBoxesOnEntry, and calling it from each screen.

The call must stay where it is now: after the screen is built, so findChildren sees every box, and before charges_.account->installEventFilter(this). That way the filter order seen by the charges account box does not change. I am keeping the name prefixes exactly as they are. A test should build each sale screen, focus a txtSale or txtprd box, type into it, and check that the old text is replaced. Other BillScreen subclasses probably have the same block and still need a look.